When a stroke is kept rather than stored, users should be told why, for every reason it can be kept. Three reasons have no message today: the frame's grids running out of memory, the frame's keyframes being unreadable, and a failed glimmet grab. Without these messages, users cannot tell what happened to their stroke.

The table in this file maps each stroke-kept cause to a pair of messages: one for when the stroke is kept, one for when it is lost. The table covers host stopped, out of memory and host error. Elsewhere, setting up the target grids and copying the frame now keep the stroke with new causes: `kGridOutOfMemory` when the paint or fill grid memory cannot be had, and `kKeyframesUnreadable` when the keyframe read returns an error. A glimmet grab failure is probably another such cause. If the table has no entry for a cause, that cause probably gets no message or a wrong one, so each new cause needs its own kept/lost pair. The message constants themselves still need to be defined next to the existing ones.

I extend the table rather than special-casing the causes at the call sites, so all kept/lost reporting stays in one lookup. Tests should close an open stroke under each failure. They should expect nothing keyed, the matching kept message, the stroke memory still held, and the next press storing the kept stroke.